The add-in's menu has entries for searching, the single dataitem assistant, the history assistant and creating a weblink, but clicking them does not reliably bring up the matching dialog. Users need each entry to open its dialog, with search offering every configured data source and history preselecting Yahoo. Create Weblink should at least give visible feedback.

Today the existing menu tests only cover settings and "Update data". Nothing checks that the assistant entries actually open anything. I want the menu click handlers for "Search...", "Single Dataitem Assistant" and "History Assistant" to create or reuse the assistant dialogs held by the add-in state. They should be reachable through state->assistants(), and clicking should make the relevant dialog visible. The search dialog's source list should be filled with one entry per datasource in the engine's definitions, so its list count matches the size of datasources(). The history dialog's first step should default its source to "Yahoo". "Create Weblink" has no dialog yet, so it should show exactly one message box titled "Create Weblink" instead of doing nothing silently.

The assistants container probably needs to be created lazily on the first click. That is why the test asserts it is non-null only after clicking Search. A new test should pin down several things in one connected session: the container exists, each dialog is visible after its click, the source list count matches, the history source defaults to Yahoo, and Create Weblink adds exactly one message with that title. The code that builds the assistant dialogs and wires up the menu still needs a look.